The hourglass pointer is handled differently in each window. Some commands switch it on and off by hand, so when a step fails and the error trap takes over, the pointer can stay an hourglass. Examples are loading the company window or the main window, choosing a printer, and a print run. Other windows each keep their own small helper for the same job. I want the busy pointer to end reliably when a command finishes, fails or hands over to a message. It should behave the same way in every window, so the program never looks hung after an error.

Today this file keeps a private Hourglass class that calls setBusy on the prompts object. It has explicit on() and off() methods. cmdSave_Click turns it off before the "Company Information SAVED" message. cmdClose_Click turns it off before asking "Do you want to save changes?" and back on afterwards. The class comment already says the prompts show the arrow while they are up, so those manual toggles look redundant. frmOptions has a near-identical BusyPointer. Form_Load in this window and in frmMain, plus frmPrnDialog and PrintWellCommand, call setBusy(true) and setBusy(false) by hand. In those places, a throw inside the trap skips the false.

The root cause is scattered, non-scoped cursor handling. I will move it into one shared, scope-bound type, BusyCursor in core, and use it everywhere. Each command except the print run then holds a const instance for its scope and never toggles it. I am not keeping on()/off() in the shared type. The manual toggling is what makes these paths hard to reason about, and the prompts already show the arrow themselves. I still need to check that m_showMsg goes through the prompts in the same way, so the arrow appears during the save confirmation.

Nesting is the edge case. cmdClose_Click can call cmdSave_Click while its own busy scope is alive, so the inner scope ends while the outer one is still open. BusyCursor, or setBusy underneath it, probably needs to count nested scopes so the inner one does not clear the pointer early. I should confirm that before relying on it. In PrintWellCommand the hourglass should start on the first printed section only, not once per section, and end after EndDoc. An optional that is emplaced once and then reset covers that. In frmMain's Form_Load the busy scope has to close before the throw on a failed open.

Tests should pin down several things. The pointer is restored when a step inside a busy scope throws. Nested scopes keep the hourglass until the outermost scope ends. A prompt raised inside a busy scope shows the arrow and restores the hourglass when it closes. A print run with several sections switches the pointer on once and off once.